The not-a-knot spline has no check for its degenerate small-node cases. Through two, three or four nodes it should reproduce the unique line, parabola or cubic through those points, with matching values and second derivatives. The behaviour near these minimal node counts is easy to break, and today nothing would catch a regression there.

The existing tests cover reproduction of a cubic by each StudyMethod and compare against golden values. Nothing targets the not-a-knot spline with very few nodes. With four nodes the not-a-knot conditions leave a single cubic. With three or two nodes the construction is probably special-cased, and any mistake there would go unnoticed. A parabola through three points or a line through two is the classic expectation, and it is exactly what a Global interpolant of degree n−1 produces. So I compare against StudyMethod::Global built on the same data rather than hand-deriving coefficients, which keeps the test independent of node spacing.

I sample y-values from a cubic so that two and three nodes genuinely need a lower-degree answer that differs from the cubic itself. I use unevenly spaced nodes. I evaluate at points inside the nodes and also outside, at 0.0 and 0.9, so that extrapolation is checked too. Values should agree to about 1e-12. Second derivatives are looser, 1e-9, because they amplify rounding. Each failure message carries the node count and the evaluation point. Whether the 2- and 3-node paths already behave this way still needs a look in the spline code.